The desktop test harness always runs its private Xvfb display at 1280x1024x24, and its helpers assume the designer is drawn one screen pixel per logical pixel. We are adding display scaling to the runtime: GTK paints the canvas scaled, and Win32 converts between device and runtime pixels. So we need desktop tests that run a program at a scale and check what reaches the screen. Those tests need a bigger or differently shaped virtual screen. They need to find the designer's panel when it is drawn larger. They also need to check that a capture is a faithful block-for-block enlargement of the unscaled picture.

Today PrivateDisplay's constructor passes the literal "1280x1024x24" to Xvfb's -screen argument, and desktop_test_main builds a PrivateDisplay with no way to vary it. A scaled test run probably needs more room than that. I'll give the constructor a screen string that defaults to the current geometry, mark it explicit since it now takes one argument, and thread a matching defaulted parameter through desktop_test_main after setup. Existing callers keep their behaviour unchanged. A string in Xvfb's WIDTHxHEIGHTxDEPTH form is simpler than separate integers, and it goes straight into the argument vector.

find_panel_corner looks for a black row exactly PANEL_RIGHT - PANEL_LEFT + 1 wide that begins a black column PANEL_TOP - PANEL_BOTTOM + 1 high. At scale 2 the outline is twice that size, so the search misses it. I'll add a scale parameter, defaulting to 1, that multiplies both lengths. That means they stop being constexpr. I'd rather do this than write a second finder, because the outline's shape is the same and only its lengths grow.

For comparing pictures I want four small helpers. crop takes a region and clips it to the image, returning an empty Image when nothing overlaps. is_scaled_copy first checks that the sizes are exactly factor times the original, and reports both sizes in why when they are not. Then it checks that each factor x factor block equals its source pixel. pick_blocks takes the top-left pixel of every whole block from an offset, so a scaled capture can be compared with one-to-one expectations. is_blocks checks that an area is made of uniform blocks, for cases where no unscaled reference exists. Partial blocks at the edges need care: pick_blocks counts only whole ones, and the others probably should too. Tests should pin down clipping at the image edges, the size-mismatch message, and that a single off-colour pixel inside a block is reported with its location.